At a Windows console, a roster read from a file without a byte order mark is shown in the console's output code page. A file saved in UTF-8, which is common now, or in the system's ANSI code page then shows its names garbled whenever the console uses a different code page. The lines shown should follow the encoding the names are actually in. If every name is valid UTF-8 and at least one goes beyond ASCII, show them as UTF-8; otherwise use the ANSI code page. Typed console input keeps the console's code page, and a declared UTF-8 file stays UTF-8.

Today `code_page_length` picks a rule through a chain of tests: UTF-8 by code page number, `is_gb18030` for GBK and GB18030, and otherwise the lead-byte test. `code_page_cut` makes the same choice in its own way. It sends GB18030 and pages with an empty `lead_bytes` table to `gb18030_cut`, and it writes the lead-byte length out again in its lambda. I need to add a way of judging names, and before that I want the choice of rule written once. So I will add a `code_page_rule` with utf8, gb18030, double_byte and single_byte, a `rule_of` that decides it, and a `double_byte_length` that both functions share. The behaviour should not change. Single-byte and GB18030 pages still go to `gb18030_cut`, and a single-byte page still gives length 1 in `code_page_length`.

The real fault is in the console writer. It takes CP_UTF8 only when the input declared itself UTF-8, and otherwise takes `GetConsoleOutputCP()`. That output page is right for names typed at the console, but it tells nothing about a file's bytes. A file without a BOM does not declare its encoding, so the names have to say it. I will judge the whole roster, not each name, the way an editor judges a whole file. A GBK name or two can be valid UTF-8 by chance, and mixing encodings line by line would give an inconsistent display. `see_name` skips the ASCII prefix, because an all-ASCII name says nothing. Any other name sets `beyond_ascii`, and it clears `all_utf8` when `utf8_cut` over the full length fails. I pass the caller's `more` so that a name cut off inside a character is probably not held against UTF-8, though I should check `utf8_cut`'s contract on that. Once `all_utf8` is cleared it stays cleared. `names_in_utf8` needs both flags, so an all-ASCII roster falls back to the ANSI page, where ASCII looks the same anyway.

Outside this file, the header gets the `names_seen` struct and the two declarations. The Windows text code gets `names_so_far`, and the reader calls `note_name`, which does nothing on other systems. I also need a `shown_code_page` that puts a declared UTF-8 input first, then a console source with its output page, then the roster's verdict against `GetACP()`. `declare_utf8_input` has to reset what was seen at each read.

Tests should check `see_name` on several kinds of input: pure ASCII, valid UTF-8, GBK bytes that are invalid as UTF-8, and a truncated UTF-8 tail with `more` true and with `more` false. They should check `names_in_utf8` on each flag combination, including that one bad name spoils the roster. They should also confirm that `code_page_length` and `code_page_cut` give the same results as before for UTF-8, GBK, a double-byte page and a single-byte page.